When archive reading is on, every input gets opened twice unless it turns out to be an archive: once to probe it as one, then again to load it as a plain file. The command line and the Python bindings each repeat this probe-then-fallback logic. Each input should be opened once, and both front ends should handle archives and plain files the same way.

Today PathRecord::Make calls archives::ReadArchive with the path, or with the folder and name. ReadArchive opens its own SystemFile and returns false when the content is no archive, lists no regular member, or cannot be opened. Make then falls through to loader_.Load, which opens the same file a second time. The Python LoadArchive and LoadArchiveBytes do the same thing with MemberResults::AsFile. The archive reader now takes an already opened ByteSource, so one open can serve both paths. I am routing the archive branch through archives::LoadContent, giving it loader_ and the same input (bytes from standard input, folder plus name, or PathToOpen). Every result, archive members or the file itself, reaches the visitor, so Make only returns members.Written() and no longer falls through.

That means ArchiveMembers has to become a LoadVisitor and record the whole-file result when the input is no archive. That file still needs a look. The hard cases are a file that cannot be opened, an empty tar, and a file that starts with a block of zeros. Each of these must still end in a file load that gives the reason. Tests should check that a plain file and an unopenable path give the same records as before, and that member paths keep the "ARCHIVE!MEMBER" form.